ShownDeck::rows currently hands back rows already wrapped as list rows and sorted into display order. That ties the deck model to the list widget's sorting. The deck should report its listed rows as plain text in deck order, and the form that shows the deck list should handle display ordering.

Right now ShownDeck::rows walks entries_, keeps each index that listedIn accepts for the group, wraps row(catalogue, i) in a ListRow and calls sortInListOrder before returning. The header has to include common/sorted_rows.h just for that. So the deck class knows about the list's row type and its ordering rules, even though strength() and the rest of ShownDeck speak only in deck order. I'm making rows return std::vector<std::string> in plain deck order. That lets the header drop the sorted_rows include, and the comment changes to say "in deck order".

The caller, frmDeckbuilder::subFuelleDeckliste, then builds the ListRow vector itself by moving each string in, calls sortInListOrder and passes the result to lstDeck.setRows. What the user sees should not change, because the same sort runs on the same rows. Any other callers of rows still need a look, since they would now get unsorted strings.

A test should pin down two things. First, rows keeps deck order for every group, including group 0, which lists every entry. Second, the deck list still comes out sorted after the refill, with rows that compare equal staying in deck order.